When I click Check Email and a sold-item notice arrives, the app asks me for the shipping cost and whether to delete the notice while the busy hourglass cursor is still showing. It looks frozen while it is actually waiting for me. Every question should appear with the normal pointer, the sale should still be recorded, and no override cursor should remain once the check is done.

The Check Email toolbar action probably sets the busy cursor for the whole mail check, and the per-message questions are asked inside that span. For an "eBay Item Sold" message that means a text prompt for shipping and a yes/no prompt about keeping the notice, both raised while the override cursor is active. The fix I prefer is to lift the busy pointer around each prompt, or only hold it during the actual fetch and parse. Dropping the cursor for the whole action is the wrong trade, because the mail fetch really is slow. Whatever I change, the cursor has to be restored correctly on every path, including a cancelled prompt.

The test relies on the scripted prompts recording busyPointer for each question asked. That support may need adding to ScriptedPrompts if it is not there already. The test feeds one sold-item message into the inbox and scripts "2.5" for the shipping cost and No for keeping the notice. It then checks that at least two questions were asked and that none of them saw the busy pointer. It also checks that one record was stored and that QGuiApplication::overrideCursor() is null at the end, which catches a push left without a matching pop.